The start-number scroll bar in the window palette can only be moved one step at a time, with the arrow keys or by clicking. Reaching a large start number means many presses. Users should be able to type the number directly while the bar has focus, with quick successive digits building a multi-digit value. The bar should also explain its keys in a tooltip, since Up lowering the number is not obvious.

Today StartNumberScrollBar is a vertical QScrollBar with single and page steps of 1 and strong focus. Its keyPressEvent handles arrow keys in a switch, with Up and Left stepping one way. Digits do nothing, so the value can only change one step per action. I want type-to-set behaviour like that of an item view. Digits typed within QApplication::keyboardInputInterval of each other accumulate in a typed_ buffer, timed by sinceDigit_. A slow digit starts a new number. So does any digit typed once the buffer already holds as many characters as QString::number(highest) has. Each digit sets the value at once, clamped to lowest and highest with std::clamp, so partial input like "0" or an oversized number still lands in range. I accept a digit only when no modifier other than the keypad modifier is held, so keypad digits work and Ctrl-digit shortcuts pass through. Any other key, or losing focus, clears the buffer. The existing arrow handling stays after that check. The tooltip documents the keys.

Tests should pin down several cases. Fast "1","2" gives 12. A pause between digits restarts the number. Typing past the digit length of highest restarts it. An out-of-range number clamps. An arrow key or focus-out between digits breaks the sequence. A modified digit is not consumed.